Pressing Escape in the report window should close it exactly as its Close button does. When it closes this way, it should also delete the temporary page it wrote to show the report. The key should work from wherever keyboard focus sits once the window is active, including the web view. Other windows of this kind already close on Escape, and the report window should match them.

The report window test suite already checks the existing close path. After a close, the window pointer goes null, WNDReportEditor::Existing() returns nullptr, and the local file behind HTMLViewer1's URL is gone. Escape is probably the gap: once the window is active, keyboard focus likely sits inside the QWebEngineView, and that view may take the key, so the window never sees it. I still need to look at how WNDReportEditor handles keys before deciding where the shortcut belongs. It must fire no matter which child has focus, and it must run the same teardown as Close so the temporary page is removed and not just hidden.

The test should press Escape the way a user would. It opens the report from a fresh cReportGenerator and records the page's local path. It activates the window and waits until the window is really active, then sends Escape to the focused widget, falling back to the window itself if nothing has focus. It then waits for a QPointer to the window to become null and checks that the page file no longer exists. That needs QApplication and QTest added to the test's includes.